Bringing up a fresh board through the boot monitor still costs one routine run per register write. That is the slowest part of connecting, and nothing on the command line can shorten it. I want a `--paired-writes` option that makes bring-up write two registers with each routine the monitor runs. The same writes must happen in the same order. `--fast` should turn it on and its help should list it. The `--stage` help text also still says the board keeps a CRC, when the board actually checks its flash itself, so that wording should be corrected.

Today AddFastOptions registers speed-ups such as `--skip-blank` and `--monitor-first` as flags bound to fields of o.fast. ApplyFastOptions is the one place that says what `--fast` turns on. In bring-up, WriteConfiguration writes the routine-run registers (the region-block control words and the enabled region entries) one Take per register, or per entry. Each write is its own routine run at the monitor's speed. The bring-up code now takes a paired argument that queues these words and sends them two at a time. FastOptionsT gains pairedWrites, and Any() counts it. What is left is the user-facing side here.

I add `--paired-writes` next to `--monitor-first`, bound to o.fast.pairedWrites, with a help line saying that each routine the boot monitor runs writes two registers. I set it in ApplyFastOptions, beside monitorFirst. I also add it to the `--fast` help string in the same place in the list, so the help and the code agree. I don't put an excludes on it. It only changes how bring-up packs writes, and it can combine with any other option. I don't make it follow from `--monitor-first` either, because bring-up also runs after a hand-over. While editing, I reword the `--stage` description to "the flash checked by the board", matching the updated comment on the stage field.

Edge cases belong to bring-up. With an odd number of queued words, the last routine carries one write. Region entries have to keep WriteRegionEntry's order: option word, then base word, high halves first. The bring-up test pins this down. The decoded writes must equal kBringUpWrites in order, there must be ten run requests (0x82), and no routine at the scratch address 0x810 may exceed 18 bytes. It would also be worth a test that `--fast` sets pairedWrites.